Paths built for the dat file and for failure reports always use "/" as the separator. On Windows this gives mixed paths such as "C:\k/kelvane". Caption and file-name splitting also treat separators the same way everywhere. Path handling should follow the host platform's own separator, so Windows gets backslash paths and Linux keeps treating "\" as an ordinary filename character.

Right now joinPath hard-codes '/'. It adds a slash unless the folder already ends in one, and that is its only defence against doubling the root. In this file, reportFailure calls it to build the report path beside the executable and again inside the user state folder, and stateReportFolder calls it to build the "kelvane" subfolder. On Windows every one of these produces a forward slash after a backslash root, and a root like "C:\" gets an extra separator. I'd rather not guess the separator from the folder string, because on Linux a "\" is a legitimate character in a name.

So joinPath should take the separator as an explicit argument, and every caller passes platform.separator(). That keeps the decision with the Platform abstraction, which can also be faked in tests. captionFor and fileNamePart need the same argument, and formLoad passes platform.separator() to them. Tests should pin down a few cases: "C:\" joined with "x" gives "C:\x"; "/" joined with "x" still gives "/x"; and fileNamePart, when told the separator is '/', leaves "a\b.dat" whole.